The scores table gives no sign of which frames the analysis marked as doubtful, such as saturated, edge, brightness, duplicate or odd-one-out frames. Users have to guess which rows to distrust. The table should show each frame's flags and sort by them. When flagged frames are left out and lose their rank, their rank cell should show blank rather than a 0.

Today the header model has five columns: Position, File, Score, Rank and Passed. setData takes ranks that are assumed to be 1-based for every file. ScoresData now carries a per-file flag set, so the model needs its own flags_ vector, alongside ranks_ and passed_, to keep the sort permutation in rows_ working on raw values. I add a Flags column before ColumnCount so the count rises by one. It is placed last, so the existing column numbers do not shift. The cell shows short names joined by spaces, in FrameFlag order, and is left-aligned because it is text. It sorts by the raw byte rather than the caption, which keeps the comparison cheap at 100,000 rows. Data with no flags is padded with zeros to the file count.

A rank of 0 now means "not ranked", because excluded flagged frames lose their rank while the others close up. That cell should display empty, and when sorting by rank those rows should fall last, which I do by treating them as INT_MAX. I update the header comment to record both meanings. A test should set flags on one file, then toggle exclusion. It should check the flag caption, the rank cell going from "1" to empty, the header "注意", and the CSV gaining a flags column.